In the new-command wizard, clicking "Another" on the File page and then Back leaves the folder the Folder page merely offered behind as an extra source. Backing out of "Another" should leave no new source, unless the user chose a folder or pressed Next.

Today, when the Folder page activates on a source step, it resolves the step's folder. If the step has none, it falls back to m_base and stores it with StoreFolder right away. For a slot just opened by "Another", the folder and file are both empty, so the base folder gets written in. From the wizard state's side, that looks no different from a folder the user typed. The state therefore cannot tell that Back should drop the slot.

My plan is to record in Activate, before resolving, whether this is a new slot. That means CurrentIndex() >= 0 (a source step, not the target at -1) with both folder and file empty. After storing, if no folder was resolved, I call Steps().MarkOfferedFolder(), a new method on IWizardSteps. It gets an empty default, and CWizardSteps forwards it to the state. I don't want to keep track of "offered" in the page, because Back and Next logic belongs to the state. A step the user empties on purpose is a different case. It already has stored text and must keep its place among the sources. Tests should cover four things: "Another" then Back drops the slot, a chosen folder survives Back, Next keeps the offered folder, and the target can still be emptied.